The Python bindings parse arguments by hand in every function. Each one keeps a separate array of parameter names, a count of required ones, an index-based array of raw slots and, for keyword-only parameters, a separate positional-count check. `run_self_tune` is one example: it reads `raw[0]` through `raw[4]`, and nothing ties those indices to the name list. This makes it easy to shift or misread a slot, or to forget the keyword-only check.

I want each binding's parameters declared once, in a readable Python-style signature, and read into named variables. Every entry point's call behaviour must stay as it is today.

Today `run_self_tune_fn` declares a five-entry `names` array (concepts, base_config, cfg, weights, seed) and passes it with a required count of 1 to `parse_args`. It then indexes `raw[0]` through `raw[4]` throughout the body. This function has no `positional_at_most` call, unlike `pca_fit`, `random_new`, `pipeline_new` and `run_navigator_fn`, so all five parameters are accepted positionally. That keyword-only rule lives in a second call that has to agree with the name array, and nothing checks that it does. The magic indices are the other weak point: `raw[3]` being weights is only true by counting.

I'll replace the array-and-count pair with a single `Signature` built from a string that reads like the Python signature: "run_self_tune(concepts, base_config=None, cfg=None, weights=None, seed=...)". Results go into named locals through a variadic `read`. Because this signature has no `*`, it preserves the existing all-positional behaviour. The other bindings, apart from `from_json`, put a `*` in their strings, which takes over from their separate `positional_at_most` calls. The alternative the code already hints at is keeping `parse_args` and adding named aliases for the indices. That still leaves two declarations to drift apart, so one declarative string is the better fix. The `seed=...` default is probably only a display placeholder, because the real default of 0xDEADBEEF stays in the body. I still need to check how the parser treats that token.

Edge cases: every raw pointer starts as nullptr, because omitted optional arguments must stay absent. The body distinguishes "not given" (nullptr) from explicit `None` for base_config, cfg and weights. Seed only checks nullptr, so an explicit `None` still reaches `read_seed` as before. I'm leaving that unchanged. The rest of the body (json conversion, weight validation, the stop check) only changes which variable it reads. The `Signature` helper itself has to exist, with both a vectorcall `read` and a tuple/dict `read_tuple`. The other bindings switch over in the same way, and `from_json` gets a one-parameter signature.

Tests should pin down the following. `run_self_tune` still accepts all five arguments positionally, and also by keyword. Omitting `concepts` raises a TypeError. A sixth positional argument, an unknown keyword, or an argument given both positionally and by keyword is rejected. For the keyword-only bindings, such as `fit`, `RandomProjection`, `Pipeline` and `run_navigator`, passing an optional parameter positionally must still fail.